When the main file imports itself, directly or through other files, the import resolver does not treat it as a circular import. The main file is not on the chain of files being expanded, so its import of itself is probably expanded like any other file. That copies its contents in once and only fails later, if at all, with a chain that says nothing about the main file. Such an import should fail at once as a circular import. The message should list the imports as written that lead back, and say plainly that the file they reach is the main file.

At the moment, `resolveWithMap` works out the main file's key in a local `mainKey`: the canonical path where it can, and `mainName` otherwise. It uses that key only locally. `resolveFile` finds cycles through its `admit` lambda, which checks `onChain` and builds the "circular import detected" message from `written`. The main file is never entered into `onChain`, so an import whose target equals the main key passes `admit`. The main file then gets expanded as if it were an ordinary import. The top-level loop in `resolveWithMap` also calls `resolveFile` for a target without checking it against the main file.

I'll make `mainKey` a member next to `visited`, so that `resolveFile` can see it. `resolveWithMap` assigns it on every run, so a later run won't reuse a stale value. The message building moves out of the lambda into one helper that never returns. Then both places can report the cycle: the top-level loop with an empty chain and the spec as the closing link, and `admit` with `written`. I considered seeding `onChain` with the main key instead. That would keep a single check, but the chain message could not say that the closing file is the main file. The main file's own import is also not in `written`, so the reader would see a chain with no visible start. A flag that appends "(the main file)" says it outright.

One edge case: when the main path cannot be made canonical, `mainKey` stays as the name given. A canonical target then probably won't match it, and that fallback still needs a look. Tests should cover three cases: the main file importing itself directly, which should give just the spec followed by "(the main file)". An indirect loop such as main → a → main, which should list 'a' and then the closing spec. And an ordinary cycle between other files, which should keep its old message with no suffix.